Number formatting and parsing across the checker call the standard floating-point character conversions directly. Some standard libraries, including the one a planned web page build may use, probably lack these for doubles. Every formatter and parser should build and behave identically everywhere.

Right now deckNumber calls std::to_chars with general format and kDeckDigits. The fixed-decimal formatters in the round, report, SVG and input-echo code use fixed format, general_format uses general with significant digits, and parseOptionNumber and toDouble use std::from_chars. Each site includes <charconv> itself. I want all of them to go through one shared pair of wrappers, toChars and fromChars, in a small header. Then the fallback for a library without floating-point charconv lives in one place, not in eight ifdefs.

The wrappers have to keep the standard contract. They return something with ptr and ec that still works with structured bindings. They must report std::errc::result_out_of_range, because toDouble maps that to infinity or zero, and they must accept the shortest round-trip form with no format argument. Each file includes the new header and drops <charconv>. While I'm in deckNumber's file I'll also reflow the FR card onto one line.

Tests should pin exact strings. These include deck numbers at kDeckDigits, fixed output with a given number of decimals, the "-0" cases, and shortest round-trip text. On the parsing side they should check overflow handling and rejection of trailing junk.